When a timed box hands over to the next one, it is still on screen while the next step starts. This happens with the database boxes, where frmDB2 is followed by the closing box and frmDB3 by the updater. The result is two boxes showing at once, one stacked over the other. A box that is handing over should leave the screen before the next one begins counting. If a box refuses to unload, it should stay visible.

Right now TimedBox::Form_Unload calls boxUnload(cancel) while the window is still visible. Subclasses do their hand-over inside boxUnload, so the next box (backup, then the closing box) loads and counts while the old one is still on screen. The fix is to hide the window in Form_Unload before calling boxUnload, but only if it was visible. If boxUnload then sets cancel, I show it again. I only re-show it when windowIfLoaded() still returns the same widget, because the hand-over could in principle have torn the window down or replaced it. I don't want to touch each subclass, since the base class is the one place every box passes through. The hourglass reset still applies only when the unload isn't cancelled.

While I'm in this file, Show has its own centring code: the active window's frame, else the primary screen. Other forms (frmCompanySetup, frmMaintain) need the same centring, so I'm moving it into a shared platform::centreOn helper and dropping the QScreen include here. For tests, a counting box's boxUnload should record that the window is not visible when it runs. It should cover both the allowed and the refused unload. After a refusal the box must still be loaded and visible again. A database-box test should also check that the handing-over box is hidden before the next step begins.